When the relaunch fails to start the new version, we decide whether to try again later ("not now") or give up ("cannot run") by comparing the error message against the system's wording for a few errno values. That is fragile. It depends on the exact text of the error, and it breaks as soon as any layer adds a prefix or rewords the message. Failures should carry their errno along with the text. Then the transient cases (no room for a process, file busy for writing) can be recognised reliably, and the log and page text stay as they are.

Today `is_transient` takes the error string from `start_program` and checks it against `system_text` of EAGAIN, ENOMEM, ENFILE, EMFILE and ETXTBSY. That works only while `start_program` passes the bare system text on untouched. The test hook in `hand_over` has to imitate that by building `fail(system_text(injected))`. The shared result type now fails with an `Error` that holds the text and, for system-call failures, an optional errno. So I can compare `start_error.code()` against each value directly. An error with no code never matches, and a prefixed text no longer hides a transient cause.

I take the code rather than parsing text or adding a separate out-parameter from `start_program`. The code already travels through TRY and `with_context` unchanged, as the new Error test shows. The comment about knowing failures by their text goes away. The injected failure becomes `fail_errno(injected)`, which puts both the system text and the code in the error. That way tests exercise the same path as a real start failure.

The rest of this file follows from the type change. `write_log` and `fmt::format` need a string, so `save_main_window`, `relaunch_app`, and the Handover returned by `hand_over` read `.error().text()`. `relaunch_app` still returns `fail(started.error())`, which now forwards the whole Error, code included. I still need to check that `start_program` itself builds its failures with `fail_errno` or `from_errno`; if it only uses plain `fail`, nothing would ever count as transient. A test should inject each of the five errno values and expect NotNow, and inject some other errno, such as ENOENT, and expect CannotRun, with the Handover text equal to the system text.